The runner's result file is built in two halves that disagree about what they pass around. Several sections (until stable, capped by refresh, the frame log, the desktop part of the environment) are produced as text and then parsed back into a JSON tree. The desktop part is even spliced by cutting characters off a string. This round trip is fragile: any change to one side's formatting can break the other. It also makes the result's line-per-key layout impossible to reuse elsewhere. The sections should hand over JSON values directly, and the layout writer should be usable from the other files that build parts of the result, so that output stays byte-for-byte as it is today.

Today `ResultJson` builds an ordered nlohmann tree, but several parts arrive as strings. `UntilStableJson`, `CappedByRefreshJson` and `FrameLogJson` return text that `Json::parse` turns back into values. `EnvironmentJson` fares worse: it takes `DesktopJson(e, run)`, drops its first two characters with `substr(2)`, wraps the rest in braces, parses that, and copies each item into `environment`. That only works because `DesktopJson` emits a leading ", " fragment, a convention that lives in a different file. The formatting helper `Write`, which writes everything below a top-level key on that key's line and prints floats with the per-key decimal count from `DecimalsOf`, is in the anonymous namespace, so those other files cannot lay out their own pieces the same way.

I want those producers to return `Json` directly. The desktop part should add its keys into the environment object it is handed rather than return a fragment, so it becomes `AddDesktopJson(environment, e, run)`. I could instead keep the strings and harden the splicing, but that still leaves two parsers and the character slicing in place. Passing values is simpler and removes the `parse` calls completely.

For that, the formatter has to be reachable from outside this file. I'm moving it out of the anonymous namespace and giving it a more descriptive name, `JsonText`. Its recursive calls and the loop in `ResultJson` need the same rename. `DecimalsOf` and the number helper stay file-local, so I close the anonymous namespace before `JsonText` and reopen it after it for `CpuModel` and the rest. The `Json` alias and the nlohmann include are needed by the other files now, so they belong in the shared header and leave this file. I still need to check that header, and confirm the runner header is the one that carries them.

The other files have to change to match. stable.cpp, environment.cpp and framelog.cpp return `Json` from these functions. The desktop code switches to filling an object it is handed. Key order matters, so everything must stay `ordered_json`, and the desktop keys must still land after the audio fields and before "date". Floats parsed from text used to come back as `number_float`. Built directly, a value that was an integer in the text might now be stored as a float, or the other way round, and `JsonText` formats the two differently. Each producer needs a look to make sure it stores the same kind of number, and non-finite values still become null.

A test should compare the full `ResultJson` output against the current output for a representative run. It should cover the until-stable, capped-by-refresh and frame-log sections, the environment's key order including the desktop keys and "date", decimal counts per key, null for non-finite figures, and the replacement of invalid UTF-8 in strings such as the CPU model.